Today a serial port open gives no way to tell whether the device behind a name is the same one that was opened last time. If a USB adapter is unplugged and plugged back, or re-enumerated by its hub, while nobody holds the port, the next open looks identical to the previous one, so the application keeps assuming it is talking to the same device. Each open should report an opaque identity of the device instance it reached. The identity should stay the same while the device stays, change when the device was made anew, and be empty where the backend cannot tell.

Right now the POSIX backend opens the path, flushes pending input with tcflush and wraps the descriptor in PosixSerialPort, which is constructed from only the fd and the name. The interface is getting a virtual Instance() that returns empty by default, meaning nothing may be concluded. The dialog will read it in OpenPortHandle. For the POSIX port I need a text that changes when the kernel makes the node again. Comparing the path alone is useless, because the name is often a stable symlink. A re-enumerated USB adapter gets a new node and so a new inode on devtmpfs. A pseudo-terminal made again can get back the same number and even the same inode.

The one field that still differs is the change time. The kernel stamps it when it makes the node, and reads and writes leave it alone because they only touch atime and mtime. I'll fstat the open descriptor rather than stat the path. That way the identity belongs to what this open actually reached, with no race against the link being swapped. The text will join st_dev, st_ino, st_rdev and st_ctim (seconds and nanoseconds), and it will be empty if fstat fails.

There are edge cases to accept. A chmod or chown changes ctime on the same node. That gives a false "changed", which only costs a needless look at who answers, and the interface says a backend may err that way and never the other way. The ctime comes from the kernel's coarse clock, so a node made again within a few milliseconds under the same number would look the same. No real device comes back that fast, and I'll write that down in the comment. I'll compute the text once at open and store it in the port, so it stays fixed for that handle.

The scripted backend has to follow. I'll give it a generation that goes up on PlugIn, an Instance made from the name and that generation, and a switch that makes it report empty. One test should open twice and get the same text, then do HangUp plus PlugIn with no port open and get a different one, then check that it reports empty when told to. A POSIX test should put a pty behind a symlink, check that traffic doesn't change the text, then free the pty, wait longer than the clock tick and make a new one. The test should show the text changes even though the number comes back.